Enabling a channel currently reads the channel's configuration and its playlist file right inside the tick that handles the enable message. That read can be slow, and while it runs the tick is held up for every channel. The enable should instead wait for the read without stalling the tick. The channel stays pending until its data has been read, and then the enable completes in a later tick. Logs and the resulting state should match what an immediate enable gives today. That holds for a channel enabled from DISABLED and for one enabled from any other state.

Today `enableChannel` logs "Enable Channel %d" and sets `STATE_ENABLE_PENDING`. It then calls `follow(cmdEnableChannel(channel), channel)`, which reads the config and songs file on the spot, and logs "Channel %d DISABLED" if the read left the channel disabled. The DISABLED branch of `MessageHandler` repeats this by hand. It sets the pending state, follows the enable and logs "Enable Channel " with no number. So there are two copies of one enable, and each does blocking file work in the tick.

The read is moving to a loader, so `cmdEnableChannel` can now come back with a wait result before the load is in. In that case I must not call `follow`, and I must not log the outcome yet. The channel simply stays `ENABLE_PENDING`. I put the follow-and-log tail into one helper. The first enable calls it, and so does `continuePlay`, which calls it again each tick while the channel's load is still waiting, and returns early so no play logic runs on a half-enabled channel. Because the outcome log now happens in a later tick, I have to remember which path started the enable. I keep that as a flag in the channel's own data and do not infer it from the record's state, because the state is already `ENABLE_PENDING` by then. The numbered "Enable Channel" line is still written up front on the normal path. The from-disabled path writes its unnumbered line only when the enable completes, and that path never writes the DISABLED line. This is the same as before.

Action events have to be ignored while the load waits, and that change goes in the play-side code. A test should cover several things. An enable whose load is not ready leaves the channel `ENABLE_PENDING` and calls no follow. A later tick finishes it with the right follow. Each path writes exactly the log lines it wrote before. A missing playlist still ends in `STATE_DISABLED` and writes the DISABLED line on the normal path only.